The settings view starts its font-size stepper from whatever size the defaults hold. A damaged or hand-edited value, such as a huge number or infinity, lets the stepper run past the integer range. Out-of-range stored sizes should fall back to the normal default instead.

Right now the SettingsSwiftUIView constructor reads savefontSizeApp with integerForKey. It puts the result straight into oldfontSizeApp and stepperValue without any check. If the stored value is absurd, for example 1e308 or infinity written into the file, the integer read can come back at or near the top of the range. Stepping from there can then overflow. I want to reject such values where they enter, so the stepper never starts from one. I won't try to guard each increment. Clamping to the edge of the range would keep a meaningless size, so I reset to the size a fresh install stores, 18.

The accepted window is from -kMaxFontSize to kMaxFontSize, with both ends included. I picked 100000 as a bound far beyond anything the stepper reaches, so every real stored size still passes. I keep negative values down to that bound. Reading a missing key most likely yields 0, which is inside the window, so that case doesn't change. A test should check that values past ±100000 become 18 and that ordinary sizes come through unchanged.